The window class wraps Qt with its own Show, Close and a separate Find template alongside FindControl. This duplicates Qt's close(), and Find casts blindly. Callers and tests should use one typed lookup that returns null on a type mismatch, plus Qt's close(), with clear names.

Today the test fixture finds fields through Window::Find<T>. That is a static_cast over FindControl, so asking for the wrong type silently gives a bad pointer. Teardown calls w->Close(), which only guards against a close already running before it calls Qt's close(). Activate calls Show(), which also raises and activates the window. I am folding Find into a templated FindControl<T = QWidget> that uses qobject_cast, so a mismatch yields nullptr. I am dropping Close in favour of close(), since closeEvent presumably already handles the closing_ state. Show becomes BringToFront, which says what it really does and no longer looks like it shadows QWidget::show.

In this test file, FieldOf switches to FindControl<platform::TextField>, teardown calls close(), and Activate calls BringToFront(). The other test, the form code and the menu handler need the same renames. A test should pin down that every result field still resolves to a non-null TextField, and that closing during teardown leaves no windows behind.